Graphics is still not part of the engine's lifecycle. Start-up never brings up the graphics device, shutdown never tears it down, and no draw target is chosen when the engine starts. While the window is inactive, it never gets repainted from the back buffer. Switching between windowed and full-screen does not re-create the screen. SetScreenMode on a running engine only overwrites the stored settings and always returns 0. The graphics layer should be started, used and ended with the rest of the engine. Mode changes must really take effect, and their return values must say whether the mode was applied, fell back, or failed.

Today the lifecycle code only holds placeholders where graphics belongs. The subsystem table has a comment for the graphics row, so start-up runs the main window, input and sound and nothing else. InitEngineBody marks the engine started and brings the window forward, but selects no draw target. In PumpBody, the inactive branch sleeps for a millisecond and otherwise ignores any pending repaint. ChangeWindowMode applies the window style and returns 0. SetScreenMode writes width, height, colour bits and refresh rate into the settings whether or not the engine is running, then returns 0. As a result, a running game asking for a new mode gets success back even though nothing changed.

The graphics module needs engine state it should not reach into directly: the main window, the windowed flag, active and minimised state, the engine-ending flag, message pumping, the screen settings, and the COM and DWM entry points. Input and sound already get these through hook structs filled in FillLowerLayerHooks, so I'll do the same for graphics. Mode reads and writes go through a small ScreenMode value rather than a pointer to gScreen, which keeps the graphics side from depending on the settings layout. Active means appActive and not appMinimised, which matches what the pump treats as active. coCreateInstance needs a reinterpret_cast to the hook's signature because of how gFunctions stores it.

Graphics gets a real row in kSubsystems: required, with InitGraphics and TermGraphics, and endRank 1. Its ending order relative to sound (3) and input (2) follows from that rank, and I still need to confirm in the shutdown loop that this order is what the device teardown expects. Once the engine is started, I select the back target and then the front target. That leaves the front screen as the current target and makes sure both are set up.

For the inactive repaint, I keep the existing timing idea. When repaintPending is set and more than 64 ms have passed since repaintTime, I mark repaintingFromBackBuffer, call RepaintFromBackBuffer, then clear both flags. The window procedure needs matching work: painting while the back buffer is the target, the mask layer following window moves, and the front-screen timer message. That lives in its own file.

ChangeWindowMode asks graphics to re-create the screen with the current size, depth and refresh (-1 for each of those) and windowed flag 1. It maps a negative result to -1 and anything else to 0. SetScreenMode keeps the old behaviour only before start. Once running, it snapshots the settings, calls ChangeScreenMode, applies the window style, and then judges the outcome from what the settings now hold, not from the call's return value.

Success means the shown size equals the request. Under lowResEmulation the shown size is 320x240, so a game asking for that size counts as satisfied. Colour bits and refresh rate only have to match in windowed mode. If the settings changed and landed on 640x480 (in windowed mode, also 16-bit with refresh 0), the call returns -2 for a fallback; otherwise it returns -1.

Tests should cover:
- before start, SetScreenMode stores the values and returns 0;
- invalid colour depths still return -1;
- an exact running change returns 0;
- a forced fallback to 640x480 returns -2;
- an untouched or partial change returns -1;
- ChangeWindowMode propagates a graphics failure as -1;
- a pending inactive repaint fires only after more than 64 ms and clears repaintPending.